The simulated recorder cannot say how many RTSP connections are open, so tests that need to know whether a stream's connection has ended just sleep a few hundred milliseconds and hope. The simulator should report its open connections, counting each one until its client closes it, even a client that reads nothing and leaves the recorder blocked in a write. It should also let a test wait, with a time limit, until all are closed.

The stream-manager tests check that a stop really ended a stream by sleeping 200 or 300 ms and then counting logged requests. That is slow and says nothing about the connection itself. I want the simulator to expose a count of open RTSP connections and a bounded wait that returns true once none are left, so those sleeps become real checks: one connection stays open while paused, and none remain after a stop that leaves only audio. The hard case is a client that never reads its stream. The recorder's sending thread then sits blocked in a write. That connection has to count as open the whole time, and it has to be seen as closed once the client goes away. It must not hang until some distant timeout or stay counted forever. An idle connection that only exchanged OPTIONS must count too.

The test I add should hold both kinds open together. One client sends only OPTIONS. The other plays live and reads nothing, and I wait for at least one sent frame so the recorder is surely streaming. With both open the count should be 2, and a zero-length wait should return false at once rather than block. Once both clients go out of scope, the wait should succeed within a generous bound and the count should read 0.